The command-line sources name their headers by bare file name ("convergence.h", "method_table.h", "sweep_watch.h"), so a reader cannot tell which layer a header belongs to: command line, core, study, figures or web. The style is also mixed, because a few includes already carry a directory ("study/system_text.h") and most do not. Every #include in these sources should name its header by its directory under the source root, so the dependency between layers shows at the include site and same-named headers cannot be confused. Formatting should be brought back in line with the project's formatter, and no behaviour or output may change.

The commands file includes its own header and about sixteen others by bare name. It mixes command-line helpers such as adaptive_options.h, sweep_watch.h and system_problem.h with study-library headers such as convergence.h, stability.h, step_table.h and text_table.h, the method table and the solution export. The same habit runs through its neighbours. The system commands already write "study/problem_stability.h" and "study/system_text.h" next to bare "sweep_watch.h" and "system_picture.h". Bare names only resolve because every source directory is probably on the include path. That hides which layer a file reaches into, and it leaves room for two headers of the same name to shadow each other.

I want one rule everywhere: every header is named by its directory under the source root. Command-line files live under cli/, the method table and step stages under core/, pictures and export under figures/, study code under study/, and the lab page under web/. I prefer this to adding more include directories or forward headers, because the path itself then documents the dependency. When I read "figures/solution_export.h" in a cli file, I know the command line draws through the figures layer. After qualifying, I sort the includes alphabetically. That groups them by directory, cli first, then core, figures and study, which makes the layering easy to scan.

The change has to reach every file that includes these headers, not just this one. That covers the adaptive command, the equation and system commands, the command support code, the problem and output headers, the lab page under web, and the study sources that include each other (text_table, the adaptive text, the step and convergence code). The build setup probably still adds each directory to the include path. Whether to narrow it to the single root needs a look. Narrowing it would make the compiler catch any bare include I miss, which is the best guarantee the rule holds, but it may also affect targets I have not touched.

Because I am touching these files anyway, I run the formatter over them. It reflows the option arrays (kConvergenceOptions, kStepsOptions, kStabilityOptions, and kCompareOptions in the equation header) into new column layouts. It also splits setChartDrawers onto several lines, rewraps the long UsageError message in compare, and breaks one help-text literal so that "seven " stands on a line of its own. That last break looks odd, but adjacent literals concatenate. The help text still reads "The last seven ids are systems…" exactly as before, so I leave the formatter's output alone rather than hand-wrap it.

The edge cases are about preserving meaning through the reformatting. The order of each option array matters, because it probably drives the order in which options are registered and listed in help. So I check that every reflowed array keeps the same elements in the same sequence. The split string must not lose or double a space at the seams. The --chart error message must keep "--chart", the quoted value, and the text of kCompareChart.accepts in the same order.

A test should pin down that the build succeeds with only qualified includes, ideally with the flat per-directory include paths removed. It should also check that each command's help output is byte-identical to today's, which covers the concatenated description and the option order. One more check should confirm that a bad --chart name on compare still gives the same one-line usage message.